When a sampling task first runs only after the stop, which happens when it starts late on a loaded machine, it can find its input closed and still full while its ticks are already closed. Those queued events are then lost from the final sample. Every queued event should still be counted and sent.

SampleSnifferEvents loops on a Select over the events queue and the ticks queue. When the ticks queue closes, it sets done, calls end() and returns, and end() emits only if untold > 0. If a late task's Select chooses the closed ticks before it drains the already-closed, full events queue, those events are never counted. Totals and the last sample then miss them. The stop closes the input before it ends the ticks, so anything still in the input at that point belongs in the last sample.

My plan is to pull the per-event counting (the code 1..9 check, byCode and untold) into a helper. When the ticks close, I drain the events with try_recv before end(), bounded by events.capacity() so the loop cannot spin. I prefer this to changing the Select order, because the selector may still pick either queue first. TrackSamplesDigests and SampleMetrics have the same pattern and get the same drain. The test should fill three events, close both queues, run the task and expect tput and tracked count of 3. It should repeat this for 20 rounds because the selector's pick varies.